The test helpers have drifted apart. The board fixture and the window test each keep their own copy of the sprite-matching code, and the two copies behave differently near the frame's edges. The fixture also still carries a settings-file accessor. The tests should share one definition of "this sprite is drawn here" and "these two images have the same pixels", so that the unit and window tests agree.

Today BoardFixture has a static spriteAt that takes a QPixmap. It converts the pixmap to ARGB32 and skips transparent pixels and pixels outside the frame. It fails on the first mismatch and succeeds only if at least one pixel matched. The window test has its own spriteAt over QImage. That copy does no bounds check, does no format conversion, and returns true even when nothing was compared. It also defines samePixels locally. I am moving the careful version, plus samePixels, into a small shared FrameTest namespace that takes QImage. That way the window test, which only has QImages from screenshots, and the board tests can both call it. I prefer a free namespace over keeping the function on the fixture, because the window test has nothing to do with the fixture.

With that gone, BoardFixture no longer needs QImage or QPixmap, so the includes and the forward declaration go away. I am also dropping settingsFile. Before I do, I need to check that no test still calls it. Any callers of BoardFixture::spriteAt that pass pixmaps will have to call toImage() themselves. A test should pin down three things: a sprite partly off the frame still matches on its visible pixels, a fully transparent or off-frame sprite does not match, and samePixels rejects images of different sizes.